Drawing with coordinates far outside the canvas, in the billions, misbehaves. A line across the surface, a huge polygon that covers it, or a giant ellipse should draw only the visible part and get that part right. Such coordinates occur in real callers and must not corrupt output or overflow.

The rasteriser probably does its edge stepping and span setup in plain int arithmetic. With endpoints near plus or minus two billion, deltas and products overflow, so a horizontal line at y=5 can lose its span, and a huge triangle covering the 40×40 surface can come out partly filled. A giant ellipse has the same problem: its squared radius terms exceed int range. I want to clip or widen the arithmetic, using 64-bit intermediates or clipping to the surface, before any per-pixel work. Clamping the inputs alone would bend slopes and move the visible part.

The test needs to cover three things. The red line from -2000000000 to 2000000000 at y=5 must change exactly Rect(0, 5, 40, 6). The clear-pen blue triangle must change all 40 * 40 pixels. The ellipse spanning ±100000000 must change no pixels, because the canvas inside it is covered by the white brush and its outline stays off-surface. The text-metrics expectations elsewhere gain more em sizes, which is probably separate font work.